Applying a state recursively to a node whose children are still running that same state from an earlier application gets the completion event wrong. When `applyStateRecursive` is called again for "Appear" halfway through the first run, the stopped runs from the first application can still report. This disturbs the pending count, and event 83 for the state can fire early or more than once. The parent should fire event 83 exactly once, when the runs started by the latest application end. Listeners waiting on that event need it to mean that the state has actually finished.

Right now `applyStateRecursive` takes a snapshot of the children, sets `m_pendingCounts[id]` to the number of children, and calls `setState` on each one. If a child is still running the same state from an earlier application, `setState` probably stops that run first. A stopped state counts as finished (the existing ApplyStateRecursiveCompletesWhenEveryChildReported test shows this), so the old run reports to the parent. That report lands after the fresh count has been set, so it decrements the new application's count. With two children, the two stopped runs can bring the count to zero and fire event 83 right away, before the new runs have done anything. The new runs' reports then arrive later against an already-spent count.

My fix is to end the old runs before anything is counted. I set the pending count for `id` to zero, and stop the current state of each child whose current state reports under `id` and whose parent is still this node. Only after that do I set the real count and start the new runs. Late reports from the old application then meet a count of zero, and I need to check that the report path does not fire event 83 or go negative in that case. The parent check skips a child that was moved out while stopping. The alternative is to tag each run with an application generation so stale reports can be ignored. That would mean threading the tag through `setState` and the report path, whereas stopping the runs first stays inside this function.

The test sets up a scene with a node and two children, each given a 100-step timed "Appear" state. It applies the state, runs the scheduler halfway, and applies it again. Right after the second apply the pending count must be 2 and no "83:node:Appear" event may be present. After nine more ticks there is still no event. After one final tick the event appears exactly once and the count is 0.